The work center should answer message-catalogue lookups (GetMessage) and settings such as VersionType from the database of the current login as that database stands now. If another connection commits a change to a message text or a setting, the next call should return the new value without a fresh login. A new login should answer from its own company's database. A refused login, such as one naming another company's database, must leave the previous login and its answers in place. Hosts depend on the work center matching the data other tools edit.

The work center keeps its login's database open between calls. I have to make sure that GetMessage and VersionType read through that connection on every call. A catalogue or settings copy taken at login, or an old read kept alive on the connection, would hide commits made elsewhere. I still need to check how those two calls get their answers now, and whether anything is loaded once and kept. A cache would be cheaper, but I would then have to invalidate it when another process writes, and the work center cannot know when that happens. Reading per call keeps the behaviour simple, and these lookups are rare enough that the cost is small.

Login is the other half. A successful Login has to switch the open database, so later answers come from the new company's file. A Login that throws, as with company 02 naming KRVDEMO01, must not tear down or swap the current connection first. Only after the new login is validated should the old database be replaced. The order of those steps in Login probably needs a look.

The test should use the existing WorkCenterTest fixture and open KRVDEMO01.db read-write through suite::Database in a scope that closes before the work center is queried again. It should first pin the seeded answers: message I/000004 and VersionType 1. It then updates ADMMG's MG003 for that message and KRVINTMA's MA003 for VersionType to '2', and expects both new values at once. Next it confirms that the refused login still answers "job %s". Last, it logs into KRVDEMO02 and expects the original seeded message text, showing that the answer comes from the other file.